Some helpers in the MIL runtime are no longer used by any op. These are the bool-vector parameter reader on the op context, the scalar and int-vector tensor constructors, and the integer-type predicate. They add API surface that nobody exercises or tests. Remove them so the interfaces describe only what is actually relied on.

OpContext::boolsParam reads a constant tensor by name. If the tensor is absent, it returns `size` false values. If the element count does not match `size`, it fails with a "must hold N values" message. Otherwise it converts each value with a non-zero test. As far as I can tell, nothing calls it anymore. The same goes for Tensor::scalarFloat, scalarInt and vectorInt, and for isIntegerType. I could keep them in case they are needed later, but untested helpers tend to drift. Their behaviour, such as the all-false default when a tensor is missing, would be an undocumented contract.

Before deleting, I still need to grep the whole project, including tests and any op implementations, for each name. Each declaration has to go from its header together with its definition. After that, a clean build of the library and the tests is the real check. There is no behaviour to pin down with a new test. The existing boolParam, floatsParam and stringParam paths should keep passing unchanged.